Two reader tests each set up the same scenario by hand: a book of 400 paragraphs is added, loaded, and given a remembered place a number of paragraphs into page 2. The position is then saved, the book is made the recent one, and the options are saved. The copies differ only in file name and offset, so a change to how that setup works has to be made twice and can easily drift. I want the setup written once and shared by these tests, with each test stating only its file name and offset. What each test checks should stay the same.

In ReaderTest, OpensAtTheRememberedPlaceTurnsPagesAndSavesOnExit and AViewMadeAfterTheFirstPaintShowsWhatWasSentBeforeIt both build their starting state the same way. Each calls prog.AddBook with ManyParagraphs(400) and runs LoadFromBookFile. Each sets LastPage to 2 and LastParagraph to FirstParagraphOf(b, 2) plus an offset (20 in the first test, 10 in the second), then calls SavePosition, sets RecentBook and calls SaveOptions. The only differences are the file name and the offset.

I'll add a member helper to the fixture, next to FirstParagraphOf. It takes the file name, the offset and a TBookInfo by reference, and returns the remembered paragraph. Each test then gets both the loaded book and the number it asserts against. Because the caller owns the TBookInfo, each test still constructs it with BooksFolder() as before, and the first test can still read PagesCount from it. That test also needs the book's file name afterwards, so I'll take it from b.FileName after the call instead of keeping the string prog.AddBook returned. The helper stores the added name in b.FileName, so the value is the same. One ordering detail changes: the ASSERT_GE on PagesCount now runs after the position has been saved and the options written, not before. That is harmless, because the assertion only reads the loaded book.

A free function wouldn't work, because the helper needs prog, which is a fixture member. I'll give it a comment, since the signature alone doesn't explain the page-2 convention. I'm not touching FirstParagraphOf, which the helper calls. The test bodies after Start() stay as they are, so the existing assertions on the remembered paragraph are what confirm the refactor keeps behaviour: both tests should pass unchanged. Other tests in the file may set things up in a similar way and are worth a look, but I'm only converting these two.